The blurred picture provider has its own private copy of the async image response class, and that copy is almost identical to the one the plain picture provider keeps in its own file. Both hold the same delicate thread logic: completion comes from a cache thread while Qt may cancel or delete the response from its loader thread. Having two copies means a fix to one can miss the other, and they have already drifted a little in comment and form. Both providers should give the same single response, so this logic lives in one place.

Right now BlurredImageProvider::requestImageResponse builds a BlurredResponse, a class in this file's anonymous namespace. It holds a shared Link with a mutex, a back pointer and an atomic cancelled flag. The destructor clears the back pointer under the lock, and complete() only sets the image and error and emits finished if the response is still alive. PictureImageProvider has the same class under another name, PictureResponse, also private to its own file. The only real difference is that the picture version has a comment saying that emitting under the lock only queues, because Qt's receivers live in other threads.

I am moving PictureResponse into the shared provider header with its Link struct, and putting the constructor, destructor, complete() and textureFactory() in the picture provider's source file. The blur provider then uses that class and drops its copy. I choose this over keeping a second class that inherits from the first, because the blur provider needs nothing extra: it just blurs the image before handing it to complete(). The header now needs QMutex, atomic and memory. The blur file no longer needs QMutex, QMutexLocker, the QQuickImageResponse and texture factory includes, or atomic. It still uses memory and vector for its own work.

How the blur path behaves should stay the same. If there is an error, or link->cancelled is set when the decode comes back, it completes with a null image and either the error or "cancelled". Otherwise it completes with blurred(image, sigma). The keep-going predicate passed to loadOnWorker still checks the cancelled flag. If the response is destroyed before the worker finishes, complete() finds a null pointer under the lock and returns, exactly as both copies did before.

Tests should show that a blurred request still gives a texture, that an error string comes through, and that cancelling before completion neither crashes nor emits on a deleted object. The plain provider should act as before too. It is worth checking that nothing else depended on the old class being private to its file.